When the host hands the plug-in a settings folder that is really the plug-in's own folder written another way, moving the ini file onto itself can erase the section or delete the file, losing the only copy of the settings. On Windows the other spellings include different letter case, '/' instead of '\', and, under Wine, a drive letter that maps to the same folder. "Is this the same file?" has to answer yes for all of these, and the Windows tests have to show that it does.

The Win32 filesystem tests currently only check that Unicode names reach the wide APIs. The platform layer now needs a `SameFile` that compares what the filesystem actually points to, not the text of the path. The portable tests probably cover dots, trailing delimiters and links. Windows has spellings of its own that no text rule catches cleanly: case folding, forward slashes and aliased drives. I would rather test these against the real filesystem than normalise strings. Under Wine, Z: names the unix root, so a path reached through Z: and one reached through another mapping differ as text yet open the same folder. That alias is the one most likely to slip past a string comparison.

I'll add a test that writes `Plugin.ini` into a temp dir. It checks that upper- and lower-case forms of the folder match, that a lower-cased file path matches, and that slashes match. It also checks that a neighbouring name, `plugin.ini.bak`, does not match. For the drive alias I'll use a support helper, `UnixRootDriveSpelling`, which returns an empty string when not under Wine; then the test skips instead of failing. The test also asserts that the Z: spelling really differs as text, so the check cannot pass trivially. Finally it joins a differently cased file name onto the Z: folder. The new includes, `<algorithm>` for `std::replace` and the helper's header, are needed.